Three tests each contain the same nested loop. It walks a view document built by rtf::BuildViewDocument and gathers the width and height of every image fragment. Two of the tests are View tests and one is a DocumentPreview test. When one copy changes, the others can quietly drift from it. The tests should share a single way to read the picture sizes of a view document, in document order, so that any fix lands everywhere at once.

Right now PicturesAreBounded and PictureSizes each build a QList<QSizeF> by iterating the document's blocks and the fragments inside each block. They keep the fragments whose char format is an image format and record its width and height. The DocumentPreview test for pictures placed by the engine repeats that loop word for word. Those are three copies of the same logic, and the assertions depend on the order of the results. I want one inline helper that takes a const QTextDocument& and returns the sizes in document order.

The textcontrol test-support header already holds inline helpers like FillCurrent, and the merge test can include it, so I'll put the helper there instead of inside one test file. The header then needs QList, QSizeF, QTextBlock, QTextDocument and QTextImageFormat included explicitly, so it compiles no matter what each includer has already pulled in. The merge test adds an include of textcontrol/TcTestSupport.h. This file probably includes that header already, but it now calls ImageSizes, which is new; that still needs a check. The loop moves unchanged, so ordering and the use of f.width() and f.height() stay exactly the same, and every existing EXPECT_EQ, ASSERT_EQ and EXPECT_NEAR keeps its current meaning. No new test is needed. The existing ones still pin down the expected sizes, such as 100 by 50 and 200 by 100 at 15 twips a pixel.